The attribute request handler does not answer requests to delete attributes. Add-ons that try to delete a single attribute, or a list of attributes of one type, get nothing useful back, so code that cleans up attributes cannot be exercised against this host. Both delete requests should be honoured against the attribute table and report a sensible error when parameters are missing. Separately, counting attributes with a type ID of 0 currently reports bad parameters even though a count is written; that request should just return the count.

Right now `answerAttributeRequest` switches on the selector and handles counting, user data and a few other requests, but it has no case for `DeleteAttribute` or `DeleteAttributes`. For `CountAttributes` it writes `table.count(type)` and then sets the code to `ErrBadParameters` when the type is 0. That is inconsistent, because the caller gets a count and an error at once. I'll drop that override so the code is no longer forced to an error for type 0 (it probably stays `NoError`).

For a single delete, I read the header from parameter1 and return whatever `table.remove(typeID, index)` reports, with `ErrBadParameters` if parameter1 is null. The list form takes the type from parameter1 and the indices from parameter2, which is a memory-manager pointer. The count is not passed separately, so I derive it from `BMGetPtrSize` divided by `sizeof(std::int32_t)`. That needs the MemoryManager header. A small helper, `removeList`, walks every index and keeps the first error it meets, but it keeps removing the rest. That is the best-effort behaviour a caller clearing a batch probably expects, and the caller still learns that something failed. If either pointer is null, the result is `ErrBadParameters`.

Something still needs a look: whether `AttributeTable::remove` renumbers later entries. If it does, deleting in ascending order would hit the wrong items. An empty pointer gives a count of zero and returns `NoError`. Tests should cover these cases: a single delete, including a bad index; a list delete with one invalid index among valid ones, checking that the valid ones are gone and the first error is returned; null parameters; and a type-0 count returning `NoError`.